Splitting a written record line ("a","b","c") scans for double quotes 16 bytes at a time. When a line does not end on a 16-byte boundary, its last short step is handled by copying the remaining bytes into a zeroed local buffer before comparing. That copy is paid on nearly every line, and this split runs on every record the indexing steps read, so it adds up. I want the final short step to cost about the same as a full one for any line of 16 bytes or more, while still never reading a byte outside the line.

Today `quote_bits(p, size)` loads 16 bytes directly when `size >= 16`. Otherwise it uses `std::memcpy` to copy `size` bytes into an aligned, zeroed `tail` and then masks the result to the low `size` bits. `split_written_form` calls it once per 16-byte chunk, so the last chunk of almost every line goes through the variable-length copy. The copy is there because a plain load past the end of the `string_view` could read memory that does not belong to the line.

If the line is at least 16 bytes long, the final step can instead load the line's last 16 bytes, starting at `p + size - 16`. That load stays inside the line and only overlaps bytes that were already scanned. The quotes we want then occupy the top `size` bits of the 16-bit movemask, so shifting right by `16 - size` moves them to bits 0..size-1 and drops the overlapped bytes. Because movemask yields only 16 bits, nothing above bit 15 can leak in. To decide whether the overlap is possible, the function needs the line start, so `quote_bits` takes `begin` as well and checks `p - begin + size >= 16`. The compare itself moves into a small `quote_mask` helper that all three paths share. Lines shorter than 16 bytes still use the zeroed buffer. I fill it with a plain byte loop, which for under 16 bytes is probably at least as cheap as a `memcpy` call.

`split_written_form` only needs its call updated to pass `begin`. Its handling of the opening quote at chunk 0 stays as it is. Tests should cover lines of length below 16, exactly 16 and 32, and lengths such as 17 and 31. Quotes should be placed inside the overlapped region, where they must not be reported twice, and right at the last byte, so that the positions and the accept/reject result match the old behaviour.